When the tray's desktop-icons switch fails, the services layer decides where to show the error by asking the application delegate whether a main window is visible. The delegate finds that window by scanning all top-level widgets for an object name. The services should not reach up into the window layer. Instead, the main window's actual owner should tell the services whether the window is on screen, so the error still goes to the window when it is visible and to a desktop notification otherwise.

In the services file, the error callback for the desktop-icons switch calls the static AppDelegate::hasVisibleMainWindow. That walks QApplication::topLevelWidgets looking for a widget whose objectName matches MainWindow::ObjectName. If one is visible and not minimised, the callback shows the error through notices->showError. Otherwise it posts a desktop notification through the platform notifier. This ties the lower services layer to the delegate header and to a name-based widget search. Meanwhile MuralisApp is becoming the sole owner of the main window, with mainWindow(), isMainWindow and hasVisibleMainWindow of its own. The delegate's static helpers are going away, so this call site has to move too.

I would rather not include MuralisApp here either, since that just swaps one upward dependency for another. So I give AppServices a std::function<bool()> that the window's owner installs through a setter, and I drop the AppDelegate include. If nothing has been installed, the function is empty and counts as "no window shown", which means the notification path is used. That fallback is right for tests, and for the stretch before the window exists.

Elsewhere, the owner probably needs to call the setter with its hasVisibleMainWindow, and that wiring still needs a look. A test should pin down both branches: with a callback returning true the error reaches notices, and with it unset or returning false it reaches the notifier.